The emulator sources don't match the project's formatter style. Short one-line bodies sit spread over several braces, and there is stray empty-brace spacing. Running the formatter over these files churns unrelated lines, which clutters real reviews. Bring the file in line with the formatter's output, with no change in behaviour.

In this file, TEmuCall's constructor ends with an empty body split over two lines. wasWritten, operatorOf and inputInt each spread a single return or append over four lines. The formatter configuration probably allows short functions on one line and writes empty bodies as "{ }" with a space. The other emulator files are being reformatted the same way: short helpers like State, IsGS1 and DoWriteAuthKey become one-liners, and includes get sorted. So I'm applying the same output here instead of hand-picking a different layout. Otherwise the next formatter run would just undo it.

Nothing in the logic moves. operatorOf still returns the password only when it lies from 1 to 30, and 0 otherwise. wasWritten still compares writeMark against zero. inputInt still appends IntToBin of the value and size to FInput. No new test is needed. The existing emulator tests should pass unchanged, and a formatter check over the file should report no differences.